Copying short opaque runs in sprite blits is slower than it needs to be. Runs of 4 to 16 pixels, the usual width of a sprite's solid middle, currently go through a loop whose trip count depends on the run length. We want these common widths copied with a small, fixed number of moves, so that per-run overhead drops. Output must stay byte-identical.

Right now CopyPixels sends n of 64 or more to memcpy. Any n from 4 to 63 goes through one path: it loads the last four pixels as a tail, loops four pixels at a time while i + 4 < n, and then stores the tail on top. For the widths that dominate sprites, the length sets the loop count, so both the loop branch and its exit are hard to predict, and every run pays the loop setup. I'll keep the loop for n above 16. For 8 to 16 I'll load the first two 16-byte blocks and the last two, with the last pair starting at (n - 8) * 4, and store all four. For 4 to 7 it is one block at the start and one at the end.

The overlap is fine, as the existing comment says, because both writes of a shared byte carry the same source byte. The edges need checking. At n = 8 and n = 4 the pairs coincide. At n = 16 the last pair starts at byte 32 and ends at 64, so nothing is read past the run. Tests should compare the output with a plain byte copy for every n from 0 to 64, and check that no byte past n * 4 is written.